When a restore cannot create, fill or put a file in place, it reports error code 2, "Overwriting file failed", but it should report code 1, "Cannot read file". Archives that contain entries named like the program's own side files, including its restore staging files, must also be refused.

Today every failure in this staging code ends in fail(), which throws ArchiveError(errOverwriteFailed). A failed replacement therefore reaches the user as code 2, "Overwriting file failed". Restore's own failures, a failed makeDirectory or a short write, should be code 1 instead. I am switching fail() to errCannotReadFile and adding a comment saying that this is the restore's code. The class comment and the write and makeDirectory throws in the restore run need the same change. The failing-replacement test should then expect code 1, "Cannot read file", tables unchanged and FilesDone 0.

The staging temp prefix is hard-coded as ".iksa-restore-". The new refusal of program side files uses isProgramFileName, which matches kProgramFilePrefix ignoring case. I am building kTempPrefix from that prefix so that a staging name like ".iksa-restore-AbC123.tmp" is always recognized and refused, rather than keeping two spellings in step. Concatenating the two means kTempPrefix becomes a QString instead of a QLatin1String. Wherever kTempPrefix is used, including probably the recovery scan, still needs a check that it works with the new type.